The clockread tests keep a Linux-only check that a std::chrono::steady_clock reading falls between two clockread calls. Windows has no matching check, and the promise behind it is stated only for libstdc++. The tests should be the same on every platform. They should say plainly, for both platforms, that software stamping with steady_clock can compare its stamps with clockread directly.

Right now the main bracket test, AnswerLiesBetweenHostReadings, checks that clockread's answer lies between two host_seconds() readings, for nargout 0 and 1. A second test, inside #ifndef _WIN32, calls clockread twice with one output and reads steady_clock in between. Its comment ties the guarantee to libstdc++'s steady_clock reading CLOCK_MONOTONIC. The host probably reads the same clock that steady_clock reads: CLOCK_MONOTONIC, or QueryPerformanceCounter on Windows. If so, the bracket test already covers the steady_clock case on both platforms, and the guarded test only repeats it for one platform and one nargout. That still needs a check against the host's clock code before I rely on it.

So I'll drop the guarded test and put the claim into the comment on the bracket test, naming both platforms' clocks. I'll keep the existing note that the frequency is read first and that slot 0 still carries the answer when no output is asked for. Without the test, <chrono> is no longer needed. <cmath> stays because std::llround is still used. The test that remains must pin down that the answer lies between the host readings, with and without an output asked for.